The declarations of the shared compiler state in this header have their trailing comments pushed further right than the project's formatter puts them, so a format check flags the file. This and the neighbouring sources should match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise.

The block of extern declarations for the compiler state covers Colour, Info, TextName, TrvName, KeptText, LastCommentEnd and TempoAsRead. Its trailing comments sit four spaces after the longest declaration, which is the LastCommentEnd line. The formatter aligns a run of trailing comments two spaces after the longest line. The extra width is probably left over from an earlier, longer declaration. I am only pulling the comments two columns left so the whole block lines up at the formatter's column. The declarations, their types and the comment text stay as they are, so nothing compiled changes.

I am not hand-tuning a column of my own, because the formatter's output is the reference. Other sources are being reflowed in the same pass, such as the error text table and the long diagnostic calls, so the tree formats cleanly as a whole. No behaviour test applies here. What should hold is that the formatter leaves this header unchanged and that the project still builds.